When the plug-in server sends names that fail our checks (a version, a state, a plug-in, folder or file name), the error message that reports the rejection quotes the name exactly as received. Such names can hold control characters, line breaks, NUL, invisible format characters such as a right-to-left override or byte-order mark, or run to hundreds of characters. The resulting messages can be garbled, split across lines, visually misleading or very long. Rejected names should appear in messages in a visible, bounded form, while the message wording stays the same.

At the moment, `ProductManager` validates each name that comes from the server with `NameCheck::isVersionName` or `NameCheck::isPlainFileName`. On failure it builds a message with `QStringLiteral(...).arg(...)` and hands it to `downloadFailed` or `rejectAdditionalFile`, passing the raw string. `pluginLibInfoReceived` does the same with the version and state when the library info is unusable. The names that fail include hostile ones such as `\r\n`, `QChar(0)`, `\u202E`, `\uFEFF`, and a 300-character run of `x`. Whatever the check rejects therefore lands verbatim in the message. The check itself is sound. The reporting is what goes wrong.

I want one helper, `NameCheck::printable`, beside the checks. It replaces characters in the control, format, line-separator and paragraph-separator categories with a `\uXXXX` escape. It also cuts anything over 80 characters to its first 80, followed by "...". I apply it only to the untrusted argument, not to the finished message. Escaping inside `rejectAdditionalFile` or at every `downloadFailed` emit looks simpler, but it would touch text we wrote ourselves, and the length cap would cut off our own wording instead of the name. Wrapping the argument keeps every message's wording as it is. In `saveAdditionalFile` either name may be the bad one, so I wrap both `fileName` and `pluginName`. In the per-file loop of `additionalInfoFileReceived`, `folderName` has already passed `isPlainFileName`, so I only wrap `fileName`. `Translator` quotes rejected names in two places and needs the same treatment. I will grep for other `.arg(` calls on server-supplied names that I might have missed.

There are some edge cases. Iterating by `QChar` means surrogate halves are not in the escaped categories, so they pass through. Cutting at 80 code units could probably split a surrogate pair at the boundary. That is tolerable for a diagnostic, but it is worth a look. An empty name simply yields an empty string. A name of exactly 80 units is kept whole, because the cut applies only when the size exceeds the limit.

The test should feed the hostile pieces through the catalogue, file lists and library info. It should then assert that no emitted failure message contains a character in the escaped categories. It should also check that each quoted name is bounded, so the 300-character name shows up truncated with "...". Raising `FILES_PER_LIST`, deriving `INFO_VERSIONS` from `NAMES`, and letting `catalogueEntry` take a state help cover more combinations, including entries from a non-release channel that are validated but fetch no lists.